The capacity and history report panels each build their verdict headline label by hand: a word-wrapping, bold label with a larger point size. The two copies can drift apart. The headline should be defined once so both panels stay consistent, with each panel still choosing its own size.

Today frmCapacity::buildPanel creates lblVerdict as a plain QLabel. It sets the object name and word wrap, copies the label's font, sets the point size to 14 and bold, and applies it. frmHistory::buildVerdictPanel does the same for lblStatus with point size 13. The only real differences are the object name and the size, so I'll move this into a shared helper in the tarrow::reports namespace, next to paintLabel, that takes both as parameters and returns the new label. I'm marking it nodiscard because a dropped return leaks an unparented widget.

Each caller keeps its own size rather than using a single common value, so nothing changes visually. Ownership also stays the same: the label is parented when it is added to the layout. I'll also check whether any other report builds a headline this way. A test should confirm that each label keeps its object name (lblVerdict, lblStatus), has word wrap on, is bold, and has point size 14 or 13 respectively.